The bar's integration window has no means of reaching the running host's auxiliary commands, because the bar is only given factories for event control and for the application and database objects. The bar should also receive the host's auxiliary commands when it is built, so the integration window can use them.

Right now runBar constructs the bar through bar::Main with a BarHostFactories made of two parts: a lambda returning host::createEventControl() and the run::HostFactories pair of createApplication and createDatabase. Nothing in that set produces auxiliary commands, so the integration window has no source for them. I'll add a third member to BarHostFactories: a std::function that returns std::unique_ptr<host::AuxCommands>. It can stay empty where no program offers the commands. Keeping it a factory, as eventControl is, means the bar creates the object only when it needs one, and the struct stays the single place where host wiring goes.

Every aggregate initialiser of BarHostFactories should pass the new lambda, [] { return host::createAuxCommands(); }. That means runBar here, the standalone main, and the test fixtures (loadBar and factories()). A test should confirm that a bar built this way still loads through Form_Load. Code that consumes the new member probably needs to cope with an empty function.